The test that Next from a maximised window never maximises the message window still expects the message window to be exactly 630 by 110 when it becomes active. The test should instead check that the window keeps whatever size it had before the walk, so it stays correct when that size changes.

The test NextFromAMaximisedSourceNeverMaximisesTheMessageWindow maximises the third frame, then runs cmd::WindowNext six times. Each time it checks that messages is not maximised. Whenever messages becomes the active child, it compares its size with the literal QSize(630, 110). That literal ties the test to one default geometry. Window places now appear to be clamped to the available space, and the session probably saves and restores them, so the message window's starting size is no longer something this test should fix.

What matters is that cycling through a maximised source leaves the message window as it was. So I record messages->size() before anything is maximised and compare against that value. The loop count and the not-maximised check stay as they are. The test should still catch the window being maximised or resized by the walk, and it should not care what its starting size is.